The usage meter for an account parses every pass and scan-event document in full, just to read a timestamp and sometimes one custom field. That makes usage queries slow for accounts with many documents. The meter should read only the values it needs and return the same results.

Today `forEachTime` calls `OrderedIndex::scanRange`, and that selects `d.fields` for every matching row. `readRow` then parses the whole stored JSON. The `visit` callback in `usage` only looks at the time field, plus `customFields.membershipMaxArrivals` for passes; scan events need nothing beyond the time. So I will let the caller of `forEachTime` name the extra canonical paths it wants. `forEachTime` adds its own `timeField` to that list and hands it to `scanRange`, which then asks SQLite for `json_extract` values. That costs much less than parsing each document whole. Nested segments go through `mapValue.fields`. I could instead parse the full document and prune it afterwards, but that saves nothing.

There are some edge cases. A path that is missing comes back as NULL and has to be left out, so the "where present" lookups still work. An empty projection list has to keep the old behaviour of returning the full document. A segment that holds a double quote cannot be quoted inside the JSON path, so it should throw. A test should check that the usage counts match those from full documents. It should cover passes with and without the field and both timestamp encodings.